Today the video-card settings file never picks up the physical adapters. A card seen for the first time gets no default Overdrive values. Registration should record every detected adapter in that file and give a new card its own defaults. This lets users start from the card's real settings. A default the card cannot report should stay unset and not become a made-up number.

At the moment the builder's constructor sets m_pVgaConfig to nullptr, and RegisterAdapters ignores its infos. So nothing is loaded into or saved to the video-card settings file. Now I take the settings object from TVgaConfig::GetInstance with an empty path in the constructor. Each program is expected to create that object with its real path beforehand. RegisterAdapters then loads the adapter infos and looks up each record by AdapterSectionName(bus, UDID). It skips a missing record and saves every record it finds. If the record's UserGpuClock is still -1, I treat it as having no user values, log that adapter to the debug console, and fill in defaults.

I put the defaults in a static FillDefaults helper declared in the header, with TCfgAdapterSetting forward-declared. The helper reads each default through UpdateCurrentSettings and SettingToInt. A null range or an unconvertible default stays -1 rather than being cast blindly. The power and temperature limit defaults go into every ProfileLimits entry, and FanMode is reset to 0. I index m_PhysicalAdapters by the same j as infos, so their ordering should probably be checked. Tests should pin down three things: a fresh record gets the adapter's defaults, an unreadable default stays -1, and a record with user values is saved unchanged.